Responses are not always read correctly. A body with more than one content coding, such as "gzip, gzip", "deflate, gzip" or gzip named on two header lines, cannot be decoded today, and one coding we never asked for should leave the body as it came, with the coding reported instead of an error. A line that looks like a status line inside the headers or trailer, a folded header line, or a quoted ";" in a Content-Type parameter can all be misread. On the request side, a caller can set Transfer-Encoding or a Content-Length that does not match the body, which desyncs the connection. Redirects with long bodies should not be read to the end.

Today the request object holds a single m_inflater for a body that comes gzip or deflate coded, so it can undo at most one coding. Content-Encoding is a list, though, and it may be spread over several header lines. A server may stack codings. I will replace the single inflater with m_inflaters, ordered so the last coding named is undone first, and cap the stack at MaxCodings, which is 5, so a hostile header cannot make us nest inflaters without limit. Each layer feeds the next through undo(), and keep() stores the bytes once every layer is undone. "identity" counts as no coding, and "x-gzip" counts as gzip. If any coding is one we cannot undo, such as br, the right result is the body exactly as sent, with the unread codings recorded in a new Response::contentCoding field. That beats failing the whole request. To gather the codings across repeated headers I need a responseList() helper beside responseHeader(). The same undo path should also serve a "gzip, chunked" Transfer-Encoding. An unknown transfer coding has to fail, naming the coding, because there is no way to frame that body.

Header parsing has two more weak spots. First, headerLine probably treats any line that looks like "HTTP/1.1 ..." as the start of a new response, even when it appears inside a header block or a chunked trailer. An m_expectStatus flag will say whether the next line really begins a block. Second, obsolete line folding leaves a continuation line on its own. I will join it onto the previous header, which the comment on Response::headers should mention. The charset parser splits on ';', which breaks quoted parameter values that hold semicolons or escaped quotes. It needs to become a small scanner that honours quoting and takes the first charset it finds.

Redirects currently read the whole hop body. For a long body, or one whose length is unknown, I want to stop the transfer once the headers are in. m_cutShort marks that case, and m_next with resolved() keeps the resolved target. Stopping a transfer is now done in several places. The destructor and open() already repeat the remove-and-reset sequence, so a single stop() should replace both.

Requests need checks too. Transfer-Encoding must be refused in setRequestHeader, because the object frames the body itself. In send, a Content-Length the caller set must equal the body's length, counted as zero for HEAD. Content-Length also belongs with the body headers that are dropped when a redirect drops the body. I will update the header comments to state both rules.

Tests should cover these cases:
- stacked gzip layers, whether named in one header or across two lines
- deflate under gzip, and identity with X-Gzip
- "gzip, br" left as sent
- six codings failing with "6 codings"
- gzip as a transfer coding, and an unknown transfer coding failing with "foo" in quotes
- chunked framing winning over a huge Content-Length
- fake status lines in the headers and in the trailer
- a folded Content-Type
- a quoted ";" in a parameter
- an unrequested 101 response
- a header line of 1 MB